The same log10(e) conversion constant is declared privately in many somatic and copy-ratio source files, each with the literal 0.4342944819032518. Every ln/log10 conversion in the code should use one shared definition, so the copies cannot drift apart and the next file does not add another.

In the file I'm editing, the anonymous namespace holds a private kLog10E, and evidence() uses it to turn the lnGamma differences into log10 for b0 and b1. The contamination likelihoods, the orientation model, the TN filters, SomaticClustering and CopyRatioModeller each declare the same literal. Some multiply by it to go from ln to log10 and some divide by it to go back. The values agree today, but nothing makes them stay in agreement.

I'll delete the local constant and use kLog10OfE from the shared logspace math header, which the other changed files already include or reach. I still need to check that this file can see that header, directly or through something it already includes, or it won't compile. The arithmetic stays exactly the same, so the value of evidence() should not change. A test should pin evidence() on a fixed input and compare the result to the old numbers, which confirms the shared constant's value and the direction of each conversion.